When a library file was made by a build with different stored-key triggers, opening it keeps those triggers. Old texts stay, missing ones are not added, and triggers this build no longer makes stay in place. That file's stored sort keys can then drift from the items view after later writes. Opening a version-one file should leave it with exactly the key triggers a fresh file gets. Its rows and schema version must stay as they are, and its keys must again follow every write. Separately, a statement should be able to bind a column of another statement's current row as it is, keeping its value and storage class, blobs and empty text included.

Today the key triggers are produced as one script of CREATE TRIGGER IF NOT EXISTS statements. Against an existing file that only fills gaps by name. A trigger with the same name but an older body is left alone. A trigger this build no longer defines is never dropped. I plan to also add a separate trigger for bare inserts into sources, sk_sources_insert_bare. An older file would then miss it if it had only the single insert trigger, or it would keep an insert trigger whose body assumes the old split. Whatever that file's triggers do decides whether the stored keys match the view. So "exists" is not enough: the triggers have to be this build's.

I want sortKeyTriggers to give a list of name and text pairs, not a single script. At open I read the key triggers the file holds from sqlite_master and compare them by name and sql. I drop those that differ or that this build does not make, probably limited to the ones with the key prefix, and create the missing ones. SQLite keeps the trigger text as written but without "IF NOT EXISTS" and without the final ";". So the texts I build must be in exactly that form, or every open would see a mismatch and rewrite everything. I prefer comparing over unconditionally dropping and recreating on each open, which would turn every open into a schema write. When nothing differs, opening should write nothing. Whether existing rows' keys must be worked out again after a swap needs a look. Old triggers may have left wrong keys behind, so recomputing when anything changed is probably the safe choice, and it has to keep the rows themselves.

The bodies get narrower at the same time. recomputeKeys takes the list of key columns a table feeds, so a tracks write only sets the track keys and a videos write only the video keys. Every key column set rewrites its index entries, and SQLite can skip the view's joins whose columns are not read. keyList gains a columns parameter, and allKeys keeps the old full-set behaviour as the default.

The test's expected trigger list gains the bare-insert trigger. The new open test builds a fresh reference file and records its triggers as name and sql. It then damages a seeded file: it drops sk_sources_insert, sk_sources_insert_bare and sk_tracks_insert, writes an sk_sources_insert with a stale body, and adds an extra sk_sources_gone. After open and ensureSchema the trigger set must equal the fresh one exactly, texts included. The schema version stays "1" and the earlier row keeps its sk_artist. A bare source insert followed by a track insert must then leave keysDifferingFromView at 0, with title, artist and a play count of 0 in the keys. That last check shows the bare path and the tracks trigger both work after the repair.

keysDifferingFromView now lives in a shared test header, StoredKeys.h, rather than as a local helper in the query tests, so both suites can use it. The query test that covers stored keys gains steps shaped like scanner writes: a bare new file, then its columns, album, track and cover, and new rows that carry their own values.

For the statement side I add bindColumn, which binds a column of another statement's current row as it is. It should go through SQLite's value binding rather than a QVariant round trip. A round trip would risk turning an empty text into NULL or a blob into text. The test reads one row of NULL, 7, 2.5, 'text', x'00ff' and ''. It binds each column in turn into a statement that returns typeof and quote of the parameter. Each result must match the expected class and literal, with the empty string still text. The scanner's change from QLatin1String to its new literalStatements_ cache is a separate piece. It still has to be cleared at the end of a pass along with the other statements.